The SDL benchmark only measures busy screens at the default window size. It says nothing about what happens when the picture is scaled into a larger window, which is where a machine without a GPU stops holding 60 frames a second. We want the idle main screen measured at several larger window sizes. Wall time should drive the judgement, with CPU time counted across all threads.

Today main sets up the game rig, registers the busy-screen benchmarks through bench::RegisterBusyScreens with the "/sdl" suffix, and then runs them. Every measurement happens in the default window, so the cost of scaling the picture up to a bigger window never shows up. That scaling is probably the limiting work on a software renderer. I want the idle main screen timed at 800x600, 1024x768, 1280x960, 1600x1200 and 1920x1440. Each one should be a separate argument pair, so the results line up in one table.

Inside the benchmark I resize the window from the GameWindow() helper with SDL_SetWindowSize. Then I run two warm-up frames so the resize settles before timing starts. After the loop I put the window back to 800x600 and run two more frames, so a later benchmark doesn't inherit a large window. GameWindow can return nullptr, and I still need to check whether SDL_SetWindowSize tolerates that. I report in microseconds and use MeasureProcessCPUTime, so CPU time covers every thread, including any render threads. Wall time stays the figure that decides whether 60 fps holds. The lambda captures the rig by reference, which is fine because game outlives RunSpecifiedBenchmarks.